A camera window has no way to offer its camera as a webcam to other desktop apps through PipeWire. Users want to switch a camera into webcam use from its window. They also want that choice remembered per camera, so the camera comes back as a webcam the next time its window opens.

The interface that camera windows and their view controllers hold weakly on the scanner controller covers sessions, records and the lost-camera notice. It gives windows no way to reach a PipeWire connection and no place to keep a per-camera webcam preference. The connection and the saved choices belong to the application, not to each window. So I am adding virtual hooks to this interface. `webcamConnection` gives the shared connection, and `webcamAbsence` gives a reason when there is none. `webcamChosen` and `setWebcamChosen` read and record the user's choice, keyed by camera identity.

Each hook gets a harmless default: no connection, "PipeWire is not available", never chosen, and nothing stored. That matches how the rest of the interface degrades safely, and implementers that don't care need no change. A forward declaration of `PipeWireConnection` is enough here.

ScannerController overrides the hooks. It opens PipeWire once per run and saves the choices. CameraWindow uses the hooks when it opens and when the W key toggles webcam use. The test double should hand out a chosen connection and record choices. Tests should pin down two things: a window whose identity is chosen turns the webcam on when it opens, and toggling writes the choice back.